The quality encoder makes every caller carry its own error string through Begin, AddFrame and Finish, even though the reason always belongs to the encoder's most recent failed call. The preview keeps one such string for the whole pass, and the sample encoder keeps another. I want the encoder itself to hold the reason for its last failure, so each caller simply reads it when a call fails.

Today CPreviewFrames::RunPass declares encodeError before the pass and passes it by reference to Begin and to each AddFrame. When a frame ends with no shown pixels, it copies that string into the frame's reason. The return value of Begin is ignored, so a failed Begin only lives on as text in that shared string. EncodeQualitySample has the same plumbing with its own error out-parameter. The encoder is the one that knows why a call failed, so I'll have it record that in a lastError member. Begin, AddFrame and Finish then drop their string parameter, and callers copy encoder.lastError only when a call returns false.

In the preview, the failure branch reads encoder->lastError, and I'll add a comment at Begin. Its result stays unchecked, because a screen the encoder cannot hold should make every frame fail with the encoder's own reason, and each frame's failure then carries that text. The sample encoder needs the same three call sites rewritten. Tests should pin that a failed AddFrame or Finish leaves a non-empty lastError, and that a preview frame the encoder rejects gets that reason and the failing path.